The screenshot mode can only capture the main window in its empty start state, so the pictures never show a loaded image or an enabled Start button. I want to be able to start the writer with a chip and an image file already loaded, both for normal use and for screenshots. While at it, the About and Rolling Code dialogs should render wide enough to read.

Today RenderScreenshots builds a CNVU100_ISPDlg with the given options, resizes it to 760 by 520 and saves it straight away. The only way to get an image into the window is through OnLoadFile or LoadDroppedFile, and both go through interactive dialogs. The call that actually does the loading, LoadImageFor, is private. So the main-window shot always shows an idle window. I make LoadImageFor public and give RenderScreenshots a std::function hook that it calls on the window after the resize and before the first save. This is more general than passing a chip and a path into the renderer. main builds one preload lambda from new --chip and --file options, with --file requiring --chip. It hands that lambda to the screenshot path and also calls it on the normal window before show, so both modes load the file the same way. An empty hook or an empty file does nothing.

The About dialog gets a wrapping purpose line and a minimum width. The Rolling Code fields get a minimum width taken from the font metrics for kGroupedDigits + 4 zeros, so a grouped value fits. The test should load a written NVF for NVU101 inside the hook and check that kStartEnabled is set. It should also check that five non-null images, each wider than 100, are written with no error, and that the first image is 760 by 520.